The mouse and keyboard device pages each carry their own copy of the same page machinery. That includes profile file handling, applying a chosen profile, building the page from its layout, showing the preview frame, reload and settings reload, battery polling, restoring factory settings, writing settings, showing device values, the lighting editor, notification workers and thread shutdown. The base page only declares empty virtual stubs for these. The two copies drift apart, and every fix has to be made twice. I want this behaviour to live once in the shared device page, with each device supplying only what is specific to it.

Right now the base page, CZentovaUSBDevice, declares most of the page lifecycle as virtuals that do nothing. These include reload_all, reload_settings, poll_power_status, restore_defaults, apply_lighting_from_profile, save_profile and profile_path. write_settings returns 0 and open_notification returns false, while close_notification and stop_threads are no-ops. The mouse page and the keyboard page override all of them. They also each declare set_profile_file, apply_profile_file and set_page_layout, and the mouse page adds change_audio_lighting and light_editor. Both headers describe nearly the same sequences: load from the device, put the profile into the page, read the settings, refresh, restart the preview. The real cause of the duplication is that the base has no access to the profile object, the preview loop or the notification workers, so it cannot run those sequences itself.

My plan is to give the base those parts. A device page's constructor calls set_page_parts with its CBasicProfiledata, its PreviewLoop and a debug name, then calls make_notifications with its MouseNotifications::Kinds. After that the base owns the sequences as non-virtual functions. The device-specific steps become protected hooks with neutral defaults: load_from_device, read_device_settings(Mirror), write_device_settings, show_device_state, write_profile_extras, show_reactive, apply_slot_change, show_lighting, the light editor's type and mode list, default_page_layout and factory_profile_file. I considered keeping the public virtuals and only sharing helpers. That would leave every page still wiring the same order of calls, and the order is exactly what drifts, so I am making the public operations non-virtual and overriding only the steps.

Threading needs care. The notification handler runs on a worker thread, so it only queues on_notification_event onto the page's thread. The light thread calls post_frame, which uses an atomic frame_posted_ flag so that at most one show_led_frame call is pending at a time. If frames arrive faster than the window paints, they collapse into one paint of the newest frame instead of piling up. light_ and notifications_ are declared last among the protected members. The device page's destructor still calls stop_threads before its own members go away, and stop_threads closes both the wired and receiver notification types from notify_kinds_.

Edge cases come next. The bare base page has no workers, so open_notification and reopen_notification must return false and close_notification must do nothing. reopen_notification is new: a close followed by an open. For parsing control names, I am replacing the local prefix-number helper with indexed_name, which splits at the last underscore and returns an empty prefix and -1 for a name with no index. Callers that matched fixed prefixes need a check under that rule. set_page_visible stays virtual because the keyboard page does more when hidden, stopping its stream and custom-colour writes. The mouse page's override goes away, so the base now has to stop the preview itself.

Other things have to change at the same time. The mouse and keyboard headers and sources drop their overrides and implement the hooks. The atomic include moves from the mouse header to the base header. Forward declarations for the profile types go into the base header. Whatever calls these functions on the concrete pages still needs checking to make sure it works through the base. I am also adding a refreshed signal so observers know when the page shows new values.

Tests should pin down the following. A base page without parts refuses notifications and is safe to stop. A write the device refuses switches the page to showing device values. Many posted frames lead to a single pending paint. A notification event asking for a settings reload starts the settings timer. Restoring defaults replaces the profile section with the factory one. indexed_name splits "DPI_slider_3" into "DPI_slider_" and 3.